The number of feature offers a building gets is fixed per panel kind (two for a joy, one for a hotel or service) instead of following the building's own type. It should follow the type, and the gameplay HUD should keep showing the right button group.

Today offers::feature limits the feature index with featureSlots(panel), a per-panel switch. I plan to bound it by featureButtonsOfType(record->Type) from the building-panels header instead, and only allow it on the Hotel, Joy and Service panels. The loop that checks whether any feature is active uses the same bound. Since that header is being reworked, I want the gameplay scene to stop leaning on it. refreshBuildingTab currently branches on buildingPanelOf(record->Type) == Joy or CustomService. I will test the type directly: Type 1 or 2 shows the joy buttons, and Type 3 or higher shows the custom-service buttons. The upgrade walk likewise becomes Type != 0 for the hotel.

I still need to check that these literal ranges match what buildingPanelOf returned for every type. Type 0 must reach neither branch, and a negative type, if one can occur, falls through both. A test should pin down which button group appears for types 0, 1, 2 and 3. It should also check that feature offers at or beyond featureButtonsOfType for a type come back empty.